When a CSV file holds a quoted value whose closing quote never comes, the card stops reading at that point. The user gets only a bare "data could not be read to the end" message and has to hunt through what may be a very large file to find the cause. The document should remember the physical line on which the record with the unclosed quote began, so the message can say, for example, that the value starting on line 3 has no closing quote. This must work for files read in one pass and for files read in chunks.

Today `LoadFile` already knows when a quoted value runs off the end. After the loop, a non-empty `pending` turns a result of 1 into -1. `ReadChunked` does the same with a non-empty `open` and sets `m_quoteState` to 2. In both cases the position where the trouble began is thrown away. `LoadFile` counts `physical` lines, and `ReadChunked` keeps `lineBase` and chunk readings, but neither records which line opened the value. So I need a member, `m_unclosedLine`, that the reporting code can read. It should be 0 when nothing is unclosed. I clear it at the top of `LoadFile`, next to `m_quoteState`, so a reload never shows a stale line.

In the single-pass reader, the value becomes pending at exactly one place: where `UpdateQuoteState` says the quote goes on, and `pending.assign(line)` starts the joiner. I note `physical` into a local `pendingLine` there. Later continuation lines only append, so they leave it alone. If a record closes and a new one opens later, the assignment runs again and the line moves forward, which is what I want. I copy it into the member only in the same branch that sets the result to -1. A file with no open quote keeps 0. The test file has the open quote on its third line and expects "3行目", so the value I store has to be 1-based. Probably `physical` is already counted up for the current line by that point, but I should confirm that against the loop head.

The chunked reader is more spread out. `open` is filled by swapping in a chunk reading's `open` in three places: when nothing was open, when the close meets the card reading, and after a close that does not meet it. Copying the line arithmetic three times invites drift. Instead I use a small lambda, `keepOpen`, that swaps and, if the result is non-empty, sets `openLine` to `lineBase + reading.openFirst + 1`. I take `openFirst` to be the 0-based line within the chunk where that reading's open record began, hence the +1. I should check that against the chunk code. When a carried-over value is extended by `continued` without closing, `openLine` must keep its earlier value, and it does, because nothing touches it on that path.

At the end of `ReadChunked` I set `m_unclosedLine` only when the read did not fail and `open` is non-empty. A failed read returns -1 for a different reason, and naming a quote line there would mislead. `ReadChunked` does not clear the member itself, so I rely on the clear in `LoadFile` and should check that every caller goes through it. Both paths narrow `long long` to `int` with a cast, which is fine for any line count the message realistically shows.

The test should cover a small file with an open quote on line 3 and check the full message text. It should also check that the program carries on afterward with no document open, under both `IniFileMode` settings. A missing file alongside it shows that the extra sentence appears only for the unclosed case. The message wording itself lives in the reporting code, not here.